Creating a display surface with an absurd size currently tries to allocate it and can exhaust memory or crash. Requests like 16384×16384 at 16 bits, roughly 512 MB, should be refused cleanly through the size-setting call's return value. Ordinary sizes such as 1024×1024 must keep working.

A TDirectDrawSurface built on the form's DXDraw->DDraw() takes whatever dimensions SetSize is given and probably goes straight to allocating the backing memory. A single bad request, say 16384×16384 at 16 bits per pixel, means about 512 MB for one surface. Nothing bounds the memory a display hands out, so a stray size brings down the whole application instead of failing that one call. I want SetSize to compute the byte size first, width times height times bytes per pixel, in a wide enough integer that the product cannot overflow. It then compares that against a per-display limit and returns false before allocating anything. Clamping the size quietly would hide the bug from callers, so refusing is better.

The limit has to sit well below 512 MB and above 1024×1024 at 16 bits, which is 2 MB. The exact value and where it lives (probably on the DDraw object so it applies per display) still need deciding. I also need to check what callers do with a false SetSize, since most probably ignore the result today. Zero or negative sizes deserve a look too. The test pins both sides: the huge surface is refused and the ordinary picture still succeeds once the main form is shown.